When an object maps to device coordinates at or near the ends of the 32-bit range, DeviceBounds adds or subtracts its margin and the values wrap around. The result is a bogus rectangle, which can break intersection and redraw decisions. The bounds should saturate at the range limits instead of wrapping.

DeviceBounds takes the min and max of the mapped x1/x2 and y1/y2 and widens them by an int32_t margin. The margin is 1, plus for paths half the device pen width plus 1. That arithmetic is done in int32_t. If a mapped coordinate is already INT32_MAX or close to it, adding the margin overflows. That is undefined behaviour, and in practice the right or bottom edge wraps to a large negative number. The rectangle comes out inverted or spans the wrong area, and Intersect then gives the wrong answer. The same happens on the negative side at INT32_MIN.

I'll do each edge's sum in int64_t and clamp it to [INT32_MIN, INT32_MAX] before narrowing. Clamping is better than skipping the margin near the limits, because the margin still applies wherever it fits. A small lambda keeps the four edges uniform. DrawFocusRect has a related int32 sum in its parity test that should widen as well.

A test should map points to extreme coordinates and check that the edges saturate and that left ≤ right and top ≤ bottom still hold.